The alert pop-up class still uses the old form-style name frmAlertNotice, with a VB-style timer handler, and it sits in the global namespace. It should follow the same naming and namespace as the rest of the UI, so the code reads consistently and names do not collide.

The header declares frmAlertNotice in the global namespace. It has ShowNotice and Current statics, a private constructor and a private AlertTimer_Timer handler. The rest of the UI is moving to descriptive class names inside the tradevane namespace, with on… handlers. So frmMain becomes MainWindow, frmTerms becomes TermsWindow, and Form_Load becomes loadValues. This notice window is left behind. I'll rename the class to AlertNoticeWindow, rename the handler to onAlertTimer, and wrap the declaration in namespace tradevane. Behaviour stays the same. The six-second single-shot timer, the reuse of the open notice and showEvent starting the countdown all stay as they are.

The source file has to match. The openNotice QPointer, every member definition and the timeout connect switch to the new names inside the namespace. The setObjectName string "frmAlertNotice" can stay, since nothing here requires changing it, though anything else that looks the object up by that name may still need a look. The test needs using namespace tradevane and the new names, including the qobject_cast. Other callers of ShowNotice probably need updating as well. The existing test already pins the behaviour: a single visible orange notice, the same pointer returned on a second call, and the notice closing itself.